When a freehand stroke joins two paths and one or both of them were selected, the join correctly drops them from the selection. Undoing the join, though, brings the paths back unselected, so the user loses the selection they had before the stroke. Undo should put the selection back as it was. Each previously selected path should be selected again, in its original order among the selected webs, even the path that the join merged away and that comes back as a new web. Redoing the join should again clear those paths from the selection.

Today a freehand join of two paths removes both from the selection, and the undo record restores the paths but not their selected state. The existing test says so directly: after UndoAll it expects NoSelectedPaths, and to check that redo drops a selected path it has to select the restored path by hand first. The undo is lossy. The user selects paths, draws a join, undoes, and finds the selection gone.

The tricky part is that the path merged away does not return as the same object. Undo rebuilds it as a new PegWeb, so whatever the join's undo remembers cannot be the old pointer. I plan to record the selection by place: each selected web's index in the design's path list, plus its position in the selection order. On undo, after the paths are restored, I re-select the web found at each recorded index and put it back where it stood in the selection. Because the test needs to name paths by place, the design probably needs a way to report a path's index, and the test relies on a PathIndex lookup. Remembering pointers would be simpler, but it breaks exactly for the merged-away web. Re-selecting with a plain append would lose the order, and the new test checks order, as in the {1, 0} and {2, 1} cases.

Edge cases I need to handle: only the first path selected, only the second, both, and the second together with an unrelated third path. The third path is untouched by the join, so it should stay selected throughout. After the join, the selection should hold just that third path, if it was selected. After undo, the selection must equal the original list in order, so restoring the joined paths must not shuffle the third path's position. The stroke starts at an interior peg of the first path (100 0) rather than an end, so the test also covers the join that splits before merging.

Other things still need checking. Redo must again drop the restored webs from the selection, or the existing test's final check that NoSelectedPaths holds after RedoAll would fail. ExpectPathListMatchesLayers must still hold. The selection list appears to be a std::list of PegWeb pointers, since the updated test compares SelectedWebs() against one. I also need to make sure the selection restore runs after the undo recreates the web, so the index resolves to the new object.

The tests should pin down three things. First, selectedPlaces() after UndoAll equals the original places, order included, for each case. Second, after the join, the selection size equals the number of times the third path appears in the selected list. Third, in the existing test, undo yields exactly {first, the web at 300 0}, and redo empties the selection without any manual re-selection.